When two saves of the same books collide, one from another computer or another copy of the program, the save that gives way is reported as "changed on disk". At that moment the name can be briefly empty, so the user may even be told the books are gone. That is wrong and alarming. The writer should report a save at the same moment as its own kind of failure, so the window can say plainly what happened. Separately, the leftover sweep on a share must not take another computer's unfinished new file, nor a set-aside copy.

Today replace() has one answer for every case where the version to replace is not what it finds: Failure::Changed, and foundOther() is true. That covers a swap whose swapped-out file turns out to be another version, a medium that cannot swap names where the name is already empty as the books are to be set aside (ENOENT), and a set-aside copy that is not the expected version. All of these end in other(): other(EEXIST), or other(ENOENT) for the name found empty. The caller then calls sayChangedOnDisk. A later look in that path could catch the name empty while the other save is between its steps, and "gone" would scare the user for nothing.

The real difference is when the other version turns up. If it turns up in the step that gives the name, after the last look found the right version, then another save did its work in that same instant. The underlying cause is the same as Changed, so the writer reports it as a sibling. I will add a SavedMeanwhile value right after Changed and a savedMeanwhile() accessor that defaults to false beside foundOther(), so other FileWriter implementations need no change. Rewording the Changed message would not help, because the caller cannot tell the two cases apart. The new message should also avoid looking at the file at all.

One edge case needs care. If the last look finds the name empty, that may be a save on a name-swapless medium that has just set the books aside, or the books may really be gone. I will look again a few times with a doubling wait, reusing the remove-retry budget under a more general name. Only if the name is taken again within that window does the failure become SavedMeanwhile; if it stays empty, it remains Changed. The existing test where a second save runs while this one is held with the books set aside has to keep expecting Changed, because from its side the name never fills again.

While I am editing this header, the leftover sweep's comment needs to match how a share behaves. There a lock held by another computer is not seen, and its process id means nothing here, so the one-minute rule could delete a slow save's file while it is still being written. On a share a file must sit unchanged for a day before the sweep takes it. A day is longer than any save and far larger than clock skew between machines. I also need to say that ".aside" files are never taken, since one may be the only whole copy. Beyond that, writeDataText needs the new message branch. The share tests need to expect SavedMeanwhile for collisions at the swap or after the last look, and Changed for the still-empty case.